Renaming a cloud backup from its detail screen changes the name the user types. Everything after the last dot is cut off, so "Gig v1.2" becomes "Gig v1.gbd" and "Night.zip" becomes "Night.gbd". Text after a "/" is kept alone, so "gig/Old backup" turns into "Old backup". When a rename fails, for example because the name is already taken or is too long, nothing tells the user, and the field can keep showing a name the file does not have. The file should get the name exactly as typed, with the backup extension added. A name that cannot be used should be refused in an alert that says why. The field should always show the file's real name.

Today textFieldDidEndEditing runs the typed text through std::filesystem::path and keeps only its stem, then adds the data extension. That is why version-like names lose their last dotted part and why anything before a "/" is dropped. An empty stem quietly resets the field. When renameFile returns false, url_ stays as it was but the field keeps the typed text, so the field and the file disagree and the user gets no reason.

I will take the typed text whole and add "." plus BackupFileNameCreator::dataExtension() only when the text does not already end with it. I will check that name in the controller before asking the folder: blank or only spaces and tabs, containing "/", or made only of dots. Each gets its own sentence. Doing this here, rather than relying on ICloudManager's isPlainFileName, lets the alert say exactly what is wrong. For failures that only the folder can find, renameFile needs to report them, so it gains an optional WriteFailure out-parameter that carries errno. EEXIST becomes "there is already a file … in <folder>". Any other error number shows its reason together with the shown folder path. An error number of 0 falls back to "the cloud folder did not take it". In every failure case the field goes back to the old name, and the alert, titled by a new constant, reads "<old> could not be renamed "<typed>": <why>." Typing the current name again, or ".gbd" on its own, needs care: the first is a quiet no-op that restores the field, and the second is caught as a missing name.

The test should walk through a sequence of names and check the file list, the field text, itemURL and the alert's title, message and single OK button for each. It should cover dotted names, names with "/", a leading "..", names that are blank or only spaces, dots alone, the bare extension, a clash with an existing file, a 300-character name that gives ENAMETOOLONG, and "Night.zip" and "Evening.gbd".